The tests describe parts and sheets through their own test-only row structs, which duplicate the job's real part and sheet row types and can drift from them. The tests should build the real row types directly while staying just as short to write.

Today the CandidateMemory fixture fills a vector of TestPartRow with brace literals of length, width, pieces, a rotatable flag and a label. It passes sheets to BuildJob as brace lists of length, width, count, cost, priority and label. The shared JobTest::BuildJob is switching to take vectors of PartRow and SheetRow, so this fixture has to follow. Brace-initialising the real types would probably tie every call to their field order, and that order may not match the positional order the tests rely on. So I route each row through TestPart and TestSheet. Those keep the same positional order and trailing defaults, so the literals stay compact and read the same as before.

The generated rows are not guaranteed to stay the same. The lengths, widths, piece counts and rotatable flags come from the same seeded rng, but as function arguments, unlike brace-list elements, their draw order is unspecified. The labels are still padded with 'x' up to labelLength, and the two sheets keep their sizes, counts, costs and labels. The other test files using BuildJob or MakeJob move the same way. A test should show that the memory measurements and the plans come out unchanged for the same inputs.